The scene loader checks an untrusted file's size and nesting before parsing, but a small, shallow file can still describe an enormous number of elements. The loader should also bound how large a tree the file would produce, and the file's header comment should say so.

Right now the loader rejects a file that is too big or too deeply nested before TinyXML ever sees it. Those are the only two checks it makes on the raw text. A file that passes both can still be, for example, one level holding a huge run of tiny sibling elements, and the parser would build every one of them. Byte size only weakly limits that. I want a third pre-parse check on how many elements the tree would have, so the same scan that measures depth also rejects an oversized tree. The header comment then needs to list size, nesting and tree size together.

While in the includes I'm regrouping them: POSIX headers first, then the standard ones alphabetically. <algorithm> is probably useful for the counting. A test should feed a shallow, under-size file with too many elements and expect a load failure, and check that an ordinary scene still loads.